When a plan is typed in, every code setting is checked against one fixed PTT ID length, whichever code it is. The reasons a code is refused (not all digits, too short, too long) are also known only to that plan step. Each code setting should be judged against its own length, and anywhere a code arrives as text should give the same refusal reasons.

Right now TypeSettings walks the settings and skips anything that is not SettingKind::Code. For each code it runs its own checks in a fixed order: all digits, then shorter than kPttIdLength, then longer than kPttIdLength. Each check maps to a message, and the "too long" message is a constant local to this file. The problem is that the length comes from one global, not from the SettingSpec, so a code setting of a different length would be judged wrongly. The rules also cannot be reused. I'll put the check next to the other per-spec helpers, such as CopySetting and AfterPick, as one function that takes the spec and the text and returns a refusal message or nullptr. TypeSettings then pushes whatever it returns. The local constant moves with it. I'll keep the order of the checks, because a non-digit code must still report "not correct" and not a length problem.

A test should show that a non-digit code, a short code and a long code each give the same message as before. It should also check that a code of exactly the spec's length passes.

Separately, the comment in PlanBytesFor names a squelch level as the example of a value the page sets back. I'll make it name a pick in a list in general, since that is the wider case.